At least two test executables that re-run themselves as a child each carry an identical block that sends the test framework's output to /dev/null and later restores standard output for the application. I want that logic kept in one shared place so the copies cannot drift apart.

Each of these tests sets `savedStdout` in a static-initialisation lambda. When the child environment variable is set, it flushes stdout, dups fd 1, opens /dev/null, dup2s it onto fd 1, closes it and returns the saved descriptor. Otherwise it returns -1. The disabled child test then skips on a negative value, or flushes and dup2s the saved descriptor back before it runs the code under test. The same lines appear in the driver test and the quorvex test. I'll move the two halves into the shared test-support code beside `runProgram` and `childArguments`, and declare them in its header with a comment on the -1 convention.

The helper keeps no static state of its own and only reads the environment, so calling it from another file's static initialiser still works. The callers' GTEST_SKIP check stays unchanged. While I'm there I'll open /dev/null with O_CLOEXEC. The test files no longer need `<fcntl.h>`. The support file needs `<cstdio>`, and I still have to check that it already pulls in `<fcntl.h>` and `<unistd.h>`.

The existing child runs already cover this. They should show that the child's stdout holds only the application's output.